The test that output cycles allocate nothing still drains output by clearing the serial send queue. Engine messages no longer wait in that queue; they wait as a single newest message. The test should drain them the way a bridge really takes them, so that the taking path is also checked to allocate nothing.

Right now OutputCyclesAllocateNothing runs 3000 cycles under CountAllocations. Every 100th cycle it clears controller->serialTxQueue, "as if a bridge sent them". Engine output now waits beside each send queue as the newest pending message, and TheLinkGetsTheWholeMessage now expects serialTxQueue to stay empty. So that clear probably drains nothing. The pending message just gets replaced each cycle, and the path a bridge uses to take it is never counted. I'll replace the clear with the serial take function from link/engine_output.h, which means including that header. I'll call it every third cycle, so the run covers both cycles where the pending message is overwritten and cycles where it is taken.

The take copies the message into a caller-owned Message. Filling an empty vector would allocate inside the counted scope. So I reserve kMaxMessageBytes on it before CountAllocations starts, the same way the fan buffer gets its room from the warm-up cycle. Whether the take keeps its own storage without reallocating still needs a look. The test then pins down that zero allocations happen across building, replacing and taking engine messages.